A few spots in the high-bit recovery code do not match the project's automatic formatter. Examples are a wrapped std::equal call inside a lambda, and trailing comments on member fields that are not aligned with their neighbours. Running the formatter therefore yields spurious changes. The goal is for these sources to pass the formatter unchanged, with no change in behaviour.

In this file, the offeredBy lambda compares a candidate ByteString against a Reading's output. It calls std::equal with a comparator lambda, and the continuation lines are indented under the call's opening parenthesis. That is not how the formatter breaks the condition. It wants the line broken after the && and the comparator lambda's body indented relative to the std::equal line. In the member block, the trailing comments on m_in and m_hyps sit in columns that differ from what alignment with the lines around them requires. The formatter aligns m_hyps's comment with the longer m_pending declaration below it, and aligns m_in's comment with m_base's. Both edits touch only whitespace and line breaks. Tokens, conditions and comment text stay the same.

The same formatter run touches other files as well. The PreferredReading comments lose a space of alignment. The asm block with .incbin gets its string literal split after the SKARVEL_RECOVER_MODEL macro, which the compiler concatenates to the same text. No test of behaviour is needed. The check that matters is that the build is identical and that a second formatter run leaves everything as it is.